When the game links before its page has loaded, the page misses what the game says. That includes the ready message, its texts, and its close. The page should get all of it, in order, once it reports ready, and anything later straight away. Otherwise the game stalls.

Today NPPlugWindow forwards the plug link's ready message, every onPlugMsg text and onGameClose straight to games::callPage. The ordinary window links as it is made, so the game can link and talk before the page has loaded and signalled setSwfReady. Those calls reach a page that cannot take them and are lost. Sending the ready message again later would not help, because the texts and the close would still be gone. So I want one route to the page that queues calls until setSwfReady arrives. On setSwfReady it should first let GameWindow handle the callback, then mark the page ready and flush the queue in arrival order. A held call may lead to further page calls. I'll take the queue out before flushing so that those new calls go out at once and are not re-queued mid-loop.

The tests need to change with this. NpPlugTest cases that expected a lone page call now send setSwfReady first and check the last call instead, because openGame comes earlier. A new test should pin down the ordering: openGame, then ready, hello and onGameClose, then a later message that goes out at once. The live test in this file also has to fire setSwfReady before it checks that the page got the relayed texts.